When a folder input is given a password, the archive can only use the traditional ZIP password scheme. Users want AES instead, as current archivers write it. AES-256 should be the default whenever a password is given. AES-128 should also be available, and the traditional scheme should stay available by name for tools that only understand it. Users choose with `--encryption aes256|aes128|zipcrypto`. The help should say what each choice means and warn about the traditional scheme's limits. A bad value, using the option without a password, or using it with a ZIP input should each fail with a clear message.

Right now `FolderOptionsFromArgs` fills `Password`, `Reproducible` and `FixedEncryptionHeader`. Nothing in it says which cipher to use, so the writer has only one choice. The usage text even calls `--password` "the traditional ZIP password scheme". Elsewhere the writer is gaining an AES member cipher, and `FolderArchiveOptions` is gaining `AesStrength`. That field defaults to 3, where 1, 2 and 3 mean AES-128, -192 and -256 and 0 means the traditional scheme. What remains is a way to pick it from the command line. Because of that default, a bare `--password` will get AES-256 without any extra flag.

I'll register "encryption" alongside the other options that take a value in `BuildOptions`. In `FolderOptionsFromArgs`, after the password has been read, I'll accept only "aes256", "aes128" or "zipcrypto" and map them to 3, 1 and 0. The field allows 2, but I won't offer AES-192. Two sizes plus the old scheme are enough, and each value I add is one more to document and test. An unknown value throws an `InputError` that quotes what was typed. The option is only checked if present, and given with an empty password it is refused. Silently ignoring it there would hide a mistake. The existing check that `--fixed-encryption-header` needs both a password and `--reproducible` stays as it is. It should still hold for AES, since the salt is now drawn the same way, derived from the member when the header is fixed.

For a ZIP input, `ReadInput` already rejects the password flags, and `--encryption` must be rejected there too. I'll add it to the same condition and reuse the existing message, which talks about `--password` but still explains why. The usage text changes so `--password` no longer names a scheme, and it gains a block explaining the three values.

Tests should cover several things. A password with no `--encryption` yields strength 3. Each of the three values maps correctly. A value like "aes192" or a misspelling fails with the quoted message. `--encryption` without a password fails. `--encryption` with a ZIP input fails. An end-to-end check that the stub accepts AES members probably belongs with the writer and the stub-compatibility check. That check now uses `ProtectionOverhead` and `DataMethod`, and it still needs a look.